Unpacking a package entry always enforces one fixed size cap. Compressed entries get that cap only through decompression, and entries stored uncompressed are written out whatever their size. Callers need to choose their own size limit, and any entry over it should fail cleanly with a clear reason.

Right now Package::Unpack hands kMaxUnpackedFileBytes straight to Bzip2Decompress for PACK records. FILE records are copied through a 64 KiB buffer until `length` runs out, with no size check at all. So the cap is fixed, and it only holds for compressed entries. ReadFile already takes a `limit`, so I want Unpack to take one too. It will default to kMaxUnpackedFileBytes so current callers behave as before for PACK. For PACK, the limit goes to Bzip2Decompress. For FILE, I can compare the stored `length` before copying anything, because the stored size is the output size. If it is over the limit, I cancel the write so the earlier file stays untouched, and report "<name> is larger than <limit> bytes". The header comment needs to say that oversize files count as a failure.

Tests should cover three cases. A FILE entry exactly at the limit should unpack, since the check is strictly greater-than. A FILE entry one byte over should fail, and any existing destination file should be left unchanged. A PACK entry whose decompressed size exceeds a small limit should fail with a "cannot unpack" reason.